The code joins a folder and a file name by hand in many places, and the copies disagree in small ways, such as whether an empty folder is allowed or whether a backslash counts as a trailing separator. Path building should follow one rule everywhere, so that library loading, logs, outputs and data folders behave the same way.

In DlPg5Library::Symbol, the path passed to dlopen is built inline. An empty folder_ gives the bare file name, so dlopen does its own library search. Otherwise it adds a '/' unless folder_ already ends in one. That matches the private JoinPath helper in another file exactly, and the Join helper elsewhere does too. Other sites differ: some also accept '\\' as a trailing separator, and the log-file code treats an empty folder as the root. I want one shared JoinPath in util/Path.h and to call it here instead of keeping another copy.

For this file the behaviour should stay as it is: empty folder gives the file alone, a trailing slash is not doubled, and a missing slash is added. The sites with special cases need a look one by one. The log-file code keeps its empty-means-root rule by passing "/" in explicitly. A test of the shared helper should pin down all three cases, plus a folder that is just "/".